The oversampling factor is turned into an "Oversampling" menu entry in two places, when the main menu opens and when a patch is read, each with its own hard-coded cap of 8. The two must agree, and stay within the menu's actual entries if that list changes.

Right now openMainMenu halves synth->oversampleFactor in its own loop, stopping at entry 8, before calling setCurrent. readPatch calls an anonymous-namespace helper, oversamplingMenuEntry, that repeats the same logic with the same literal 8 before passing the result to setOversampling. Nothing ties that 8 to kOversamplingEntries. If the list grows or shrinks, the menu could be asked for a missing entry, or the two callers could drift apart. I'll add one static SynEditor::oversamplingEntry, next to transparencyAlpha, which clamps to std::size(kOversamplingEntries) - 1. Both callers will use it, and I'll drop the local helper.

The mapping is floor(log2). A factor of 1 or less, including 0 or a negative value from a bad chunk, gives entry 0. A factor of 3 gives 1. Anything past the table gives the last entry. The header comment says 256 and above give the last entry, so the table probably has nine entries and the results stay the same, but I'll check that count. Tests should cover 1→0, 2→1, 0→0, 256 and a much larger factor giving the last index, plus the main menu and a loaded patch agreeing for the same factor.